The editor's chrome bar at the top of the window is always centred on the full window width. In a narrow window it slides under the inspector rail or the filmstrip rail and covers that rail's header. It should stay centred on the window when that leaves it clear of the shown rails. Otherwise it should move just clear of the rail it would cover. When the window is too narrow even for the room between the rails, it should sit centred between them, so that it covers both rails alike rather than one rail's header.

Today `layoutChildren` places the chrome bar from its size hint at `(all.width() - bar.width()) / 2`, 6 points from the top. That position ignores `visibility_` and the rail widths entirely. The status pill already solves a similar problem with a static `statusPillRect` that reads `Theme::Rail::overlayInsets`. I'll follow that pattern and add a static `chromeBarRect(hint, view, visibility)`. Being static, it can be tested without building widgets, and `layoutChildren` then just calls it. The crop insets follow, because they are computed from the bar's resulting geometry.

The placement works like this. The left and right limits come from the overlay insets of the shown rails, which keep the same gap beside each rail as the photo has. I start from the window-centred x. If the bar is wider than the room between the limits, I centre it in that room; x can then fall below the left limit, and the bar overlaps both rails evenly. Otherwise I clamp x into the range from left to right minus width, which moves it only as far as needed off whichever rail it would cover. I deliberately don't shrink the bar the way the pill shrinks its text, because the bar's controls can't be cut short. Clamping alone isn't enough either: when the room is too small, the clamp bounds cross and the result would be undefined.

The test should cover each branch with a 262-wide bar: a wide window centred on the window, a narrow window pushed clear of the inspector, the inspector hidden so the bar recentres, filmstrip only, inspector only, and the too-narrow case centred between the rails. It should also check the full rect, including y = 6. Finally, a real view resized to 800 should have its bar inside the rails' insets.